The key-latency benchmark waits for every simulated key to be repainted. A wrong key pressed while the same character is still flashing red changes nothing on screen, so nothing repaints. The run then probably waits out the give-up limit and wrongly reports the key as never shown. Such keys should count as finished once they are handled, with the number of them reported. A right key that leaves the screen unchanged should still fail the run. The output should also name the slowest keys and their kind, so a bad p99 can be traced to a cause.

Today `KeyProbe` tracks whether the key entered the screen, whether the screen painted, and whether an outermost `UpdateRequest` finished after that paint. The main loop pumps events until `probe.shown` or until `kGiveUpMs` passes. Keys that never reach `shown` go into `neverShown`, and any such key fails the run. For most keys this works, because typing changes the text or brings up the next sentence. A second wrong key while the red flash is still up is different. The screen already shows what it would show, so the widget probably schedules no update. The probe then never sees a paint and counts a correctly handled key as a missing frame.

I want a second way for a key to count as done: it was handled and left the visible screen exactly as it was. In `TimingApplication::notify` I can catch a `KeyPress` aimed at `probe.screen` while armed. I snapshot what the screen shows before and after `QApplication::notify` and record `handled`, `handledAt` and `changed`. `done()` becomes `shown || (handled && !changed)`, and the loop waits on that. When a key ends through the handled path, its end time is `handledAt` rather than `shownAt`. The key then still feeds the `fromEntry` and `fromQueue` samples instead of disappearing from the percentiles.

For the snapshot I use the window title plus, for every `QLabel` child, its text, its font string, its geometry and its visibility, all as a string list. I considered simply treating every handled wrong key as done. That would hide a real bug where a wrong key should flash and fails to repaint. I also considered a timer-based guess at whether a paint is still coming. That would only add its own delay to the measurement. Comparing actual visible state is direct and cheap enough for one key. It does assume the play screen draws through labels and the title. If some part draws itself, this check would miss it, so that assumption needs a look in the screen code.

The same data guards the other direction. I classify each key before sending it as "right", "last of a sentence" when typed is one short of the guide, or "wrong". A right key should always change something: the typed text grows, or a new sentence appears. So a right key that ends as unchanged gets counted in `rightUnchanged` and fails the run with its own message. Wrong keys that change nothing only go into `unchanged`, which is printed with an explanation that their end is the end of handling.

To make a missed p99 actionable, I keep every finished key's latency with its index and kind, sort by time, and print up to the five slowest. That shows at a glance whether sentence ends or wrong keys dominate the tail. It needs `<QLabel>` for `findChildren`. `std::strcmp` probably needs `<cstring>`, which I still need to check is already included.

A test should show three things. Repeated wrong keys during the red flash should finish promptly instead of hitting the give-up limit. `neverShown` should stay zero on a normal run. A right key whose visible state does not change should make the program fail. The summary should report the unchanged count and the slowest-key lines.